A marked file can end up acted on although it is no longer the file the search saw. A tag editor that rewrites a file in place and then gives it back its old modification time slips past the check, so the action goes ahead. Worse, if the marked name is exchanged with another file in the same folder between the check and the act, a move, copy, removal or recycle can take that other file. Every action should act on the file the search saw or do nothing, and the log line should say which.

Today the SeenFile test for an edited file only covers a marked file whose content or modification time changed after the search. The run leaves it alone and logs "20130". The file-identity test elsewhere names device, inode, size and modification time as what makes a file "the same". That is not enough for a file rewritten in place and then given its old time back, the way tag editors do. Only the change time moves in that case. So the identity probably has to include the change time, and the birth time where the file system keeps one. Then a rewrite that restores the time shows up as a changed file. I'll extend the existing test: mark the file as seen again, rewrite it keeping its time with "THE", run, and expect "20130" once more.

The harder case is a race. Between the identity check and the actual rename, unlink or open, someone can swap names. One renameat2 with RENAME_EXCHANGE puts the other file under the marked name without changing anything the folder listing shows. Checking harder before acting cannot close this, because any check by name can be out of date by the time of the act. The act has to work on the file actually held. After the act, it must confirm that what moved was the held file, and put back anything else under its own name. That work belongs in the platform layer. Here I pin it from the outside.

For the test, a racer thread exchanges the marked and other names again and again while the action runs. Its start delay varies with the iteration, scaled by 10 for storing actions and by 1 for the others. That spreads the swap across different points of the act over 300 rounds. Move and Copy also run a second pass onto a separate small file system of 8 << 20 bytes. Across devices a move becomes a copy plus a removal, which opens another window. If that file system can't be made, the pass is skipped. The test needs fcntl.h for AT_FDCWD, plus the racer and environment headers.

The expectations must hold whatever the interleaving. There is exactly one log line, and its Ok flag tells whether the act happened. The source folder always keeps the other file's contents. It also keeps the seen contents unless the action removes and succeeded. A storing action that succeeded leaves exactly one stored file, with the seen contents. A Recycle that succeeded leaves one trashed file, also with the seen contents. The other file's contents must never appear in the store or the trash.

Each round clears the list, recreates both files, and wipes the race folder, the store and the trash afterwards, so rounds stay independent. On the first failure the test returns rather than flooding the output with 300 near-identical messages. Each check after the log-line count carries the round, and the source-folder check also whether the pass was across file systems, which points straight at the interleaving that broke.